The output-size estimator goes wrong when a format contains %c followed by further conversions. The character's argument is not taken off the argument list, so later conversions such as %s read the wrong arguments. Each conversion should consume exactly its own argument, so later counts stay correct.

Estimate walks the format and adds a count for ordinary bytes and for each conversion. For %c it adds 2, but it probably never pulls the character off the va_list. The existing test only checks "%c" on its own. With nothing after it, an unconsumed argument does no harm, so that test cannot catch the fault. Once another conversion follows, everything after the %c shifts by one. A following %s would then read the promoted character as a string pointer, which gives a wrong length or worse.

The fix belongs in the %c branch: fetch the argument and throw it away. It must be read as int, because default promotion has already widened the char, and reading it as char is not valid. I keep the estimate of 2 for %c unchanged. The %lc form may need its own wint_t fetch, and I still need to check how length modifiers reach this branch. The test should put a %s after the %c and expect 2 plus the string's length, 3 for "xyz". That proves the %s reads its own argument.